When an older race file is first used for a start-number check on a connection, it should get an ordinary index on start numbers so the duplicate checks stay quick. Today that happens only once per connection. If the save it runs inside is rolled back, the new index is undone as well, and nothing tries again, so the file stays slow for the rest of the session. A file that already has the ordinary index from an earlier run is also not recognised as indexed. The index should be added once it can be, and not be attempted needlessly.

Right now `numberFree` sets `m_numberIndexLooked` to true before it calls `addNumberIndex`, and that function returns nothing. `addNumberIndex` runs inside the store's write transaction. It asks `pg_indexes` or `sqlite_master` for `startna_sbroj` only. If that index is missing, it opens the `kvr_indeks` savepoint and runs `kNumberIndex`. When the create fails, it rolls back to the savepoint; either way it releases the savepoint. The weak spot is a create that succeeds. That index is only as durable as the outer transaction. If the store is later rolled back, the index goes with it, but the flag already says the work is done. The check also ignores the ordinary index the function itself makes, which is probably `startna_broj_trazi`. So a file indexed in an earlier session is probably sent through the savepoint and create again on every new connection.

I'll make `addNumberIndex` return a bool meaning "nothing more to do", and have `numberFree` store that result in the flag. The function returns true when either index already exists, when the lookup or the savepoint cannot run, or when the create is refused, because a file nobody may write will not improve on retry. It returns false only when it has just made the index. The next check then looks again and returns true once it sees the committed index. The existence query must name both `startna_sbroj` and `startna_broj_trazi`. The header comment needs the new return meaning.

One edge case: a store that keeps being rolled back makes the index again each time. That is cheap, and it is correct. A test should pin four things. First, after a failed store that had just made the index, the next number check creates it. Second, a file that already has either index never reaches the create. Third, a read-only file tries the create once per connection. Fourth, after a successful store the index is seen and the flag stays set.